Reading and writing our saved configuration text is slower than it should be for large files. Splitting the text into lines seems to cost far more than one pass over the bytes. Building the key/value map costs a full tree descent per key, even though the files we write list keys in sorted order. Writing single-line texts does more work than a plain copy. Loading and saving big menus should be as fast as a simple scan allows. The results must stay exactly the same, including for CR, LF and CRLF line ends, missing final breaks and duplicate keys.

Today CLineReader::Next finds each line end with find_first_of("\r\n", m_pos). That reads as one scan, but a set search like this probably tests each byte against the set with a library call per byte, not a vectorised memchr. So splitting a large text costs much more than the bytes themselves. ReadKeyValuePart then calls map.insert_or_assign with no hint, which descends the whole tree for every key. WriteLineText always walks the text with find_first_of and writes it piece by piece, even though almost every text has no break in it.

For the reader, I want to search with memchr, once for '\n' and once for '\r'. Calling memchr for both characters on every line would rescan the same bytes again and again when one character is rare. For example, a file with LF ends and a single CR near the end would be searched to that CR on every line. So I keep the next LF and the next CR found so far, and search again only when the reader has moved past one of them. The line end is the smaller of the two. Each byte is then searched at most once per character, for any mix of line ends. I seed both positions in the constructor. The "not found" value is the text size rather than npos, so the check in Next becomes end == m_text.size(). The size can never be below m_pos, so it never causes a new search. Find must also return the size when m_pos is already at the end, so memchr is never called with a zero or negative length. After a CRLF, the existing code skips both characters, and the cached CR and LF are then behind m_pos and get refreshed on the next call.

For the map, insert_or_assign with map.end() as the hint is constant time when the key belongs at the end, and that is the normal case for files we write. Keys out of order or repeated still land in the right place, and insert_or_assign still lets the last value win, so only the speed changes. For writing, I check for '\n' and '\r' separately first. If neither is present, I write the text in one call. Otherwise the existing loop runs unchanged, so the output is byte for byte the same.

Tests should cover texts with LF only, CRLF only, lone CRs, a mix of all three, empty lines, a final line with no break, and an empty text. They should also cover a long text with one rare CR among many LFs. The key/value reader needs keys in order, out of order and repeated, where the last one wins. WriteLineText needs texts with and without breaks.